The position-sweep loop in the character data test is hard to read. It rebuilds the same 20-character plain string on every pass and checks the unchanged string once per position. Each expectation also repeats the copy-and-insert idiom. The loop should state its intent plainly: check the plain text once, then check each inserted piece at every position. Coverage must stay exactly the same.

Today the loop in DecodesNormalisesLineEndsAndResolvesWithoutLosingAnything runs `at` from 0 to a literal 20. Each pass constructs `plain(20, 'x')` again, asserts that `text(plain)` equals `plain` twenty times over, and then builds its inputs with `std::string(plain).insert(at, ...)`. That insert chain appears six times, once for each side of the reference, CR and 0xFF expectations. The loop-invariant check adds noise, and the repetition hides the simple shape of the test. I hoist `plain` out as a const, check it once, and bound the loop by `plain.size()` so the literal 20 is not duplicated.

For the insertions I use a small local lambda, `with`. It returns `plain.substr(0, at) + piece + plain.substr(at)`, which produces the same strings the insert calls did, at positions 0 through 19. The insertion is never appended at position 20, and the old loop never did that either. I considered a free helper function, but a lambda capturing `at` keeps the change local to this test. The expectations stay the same: `&lt;` becomes `<`, CR becomes LF, and a lone 0xFF becomes U+FFFD. Nothing outside this test needs to change.